Logging out of the web interface does not actually clear the login cookie in the browser. The expiring cookie that logout sends has an empty value, and the cookie filter that the interface's answers pass through drops pairs without a value. So the browser never sees the expiry and stays logged in. Logout should reliably end the browser session.

Right now logout_cookie builds the login cookie name followed directly by "=" and then Path, Max-Age=0, an epoch Expires, HttpOnly and SameSite=Strict. The answers the interface sends go through a cookie filter that drops any pair without a value. The empty logout pair is therefore removed, and the Max-Age and Expires attributes end up attached to no cookie. The fix is to give the pair a placeholder value, "out". No token check accepts that value, so even a client that ignores the expiry cannot authenticate with it. Making the filter accept empty values would also work, but that touches code other answers rely on. A comment will explain why the value must never be empty.

Separately, I'm moving login_form out of the anonymous namespace so callers elsewhere can use it. Its declaration probably needs adding to the header. A test should check that the logout Set-Cookie survives the filter with a nonempty value and Max-Age=0, and that "out" fails the login check.